Blocks that enclose no volume get the wrong message. A SOLID block whose corners all lie in one plane, on one line or at one point, such as a box with zero depth or a flat cylinder, is reported after Fill Grid as holding "no cell of the grid" and told to be thinner than a cell. The real problem is that the block has no volume at all. Such blocks should be named as enclosing no volume when they are triangulated, during Fill Blocks and during the Fill Grid path that triangulates. They should then be left out of the unplaced-blocks report so the user sees one accurate message per block.

FindUnplacedBlocks currently walks every non-POINT block and adds each one BlockPlaced rejects. A zero-thickness box can never take a cell's colour, so it shows up there. The header comment even lists "a block of no thickness" as one case. UnplacedBlocksText then blames the cell size or the block's position, which misleads when the block is simply degenerate. Fill Blocks should now name these blocks right after TriangulateBlocks, through a separate helper that finds empty blocks and tells the host. So the fill has to skip them, or the user hears about the same block twice with two different explanations.

In FindUnplacedBlocks I'll call FindEmptyBlocks(m) once, outside the loop, and skip any index it returns. I'm relying on the result being sorted by block index so that std::binary_search works. That should hold if the function walks blocks in order, which is worth confirming. In FillGridFromBlocks, the nofb == 1 branch triangulates through TriangulateForFill, so NameEmptyBlocks must run there too. Otherwise that path would drop the blocks from the unplaced list without ever naming them. The "Block N" / "Blocks A, B and C" wording is about to be needed by a second message, so I'll pull it out of UnplacedBlocksText into NumberedBlocks. The header should declare NumberedBlocks and get a corrected comment for FindUnplacedBlocks.

The existing test that expects {1, 2, 4, 5} has to change. Index 4 is the flat box and moves to FindEmptyBlocks, leaving {1, 2, 5}, and {1, 2} once colour 6 swells. The message prefix shortens to match. A new test should cover the degenerate cases: a planar box, edges lying in a plane, collinear corners, corners at a single point, and a flat CYL. It should also confirm that a sheared parallelepiped and a thin BAL are not counted as empty.